Angle reductions and the integer-part helper misbehave on huge inputs, such as a wild element set's mean anomaly after years. Casting values beyond the 32-bit range, or NaN, to int is undefined. The result should saturate or give a defined value, and reduced angles should stay in range.

Today IntPart is a plain static_cast to int. For anything at or beyond the 32-bit range, and for NaN, that cast is undefined behaviour. ModPositive, FracPart and ReducedRad all go through it, so a mean anomaly like 3e69 gives garbage, and Mod2Pi can fall outside [0, 2π). I want IntPart to saturate to INT_MAX and INT_MIN and to return 0 for NaN. The comparisons are written negated so that NaN falls into the first branch.

Saturation alone still breaks the reductions, because x − m·q would be enormous. So I'll switch ModPositive to fmod once |x/m| reaches the 32-bit turn count, and let non-finite input pass through. ReducedRad does the same past a magnitude bound. Below those bounds I keep the current arithmetic so ordinary results don't shift. The test should check Mod2Pi in [0, 2π) and |ReducedRad| ≤ 2π for ±3.07295e69 and ±1e12. It should also pin IntPart(±1e20) to the saturated limits and IntPart(NaN) to 0.